The header comments for several angle routines leave out failures the functions actually raise. radians_to_degrees mentions no overflow. arctan2_radians says nothing about NaN arguments or two infinities. modulo_one_based only says n "must be positive" and does not say what happens when it is negative. Callers and tests depend on these contracts, so each documented failure should name the error raised and the condition that triggers it.

Today radians_to_degrees is documented only as multiplying by 180 and then dividing by pi. A large finite x makes the product overflow, and the function raises EOverflow, but the comment does not say so. arctan2_radians lists EZeroDivide, EInvalidOp when both arguments are zero, and EOverflow for the quotient. It omits that a NaN in either argument, or infinities in both, give EInvalidOp. modulo_one_based names only EDivByZero for n equal to 0 and then says "n must be positive" as if that were a precondition. In fact a negative n raises E_OutOfAlgorithmRange with the message "Out of range of the algorithm". I want that stated as a failure, not left as a rule the caller is expected to follow.

I am only correcting the comments, so the fix is wording. Neighbouring headers in this project already spell out their failures in this style, and the new text follows them. The tests should pin down several cases. For radians_to_degrees: EOverflow for max/100, its negation and max; a finite result at max/180; and infinity passing through unchanged. For arctan2: every pairing of ±infinity raises EInvalidOp, while a single infinity gives 90 or 0. For modulo_one_based: a negative divisor fails.